On Windows, while a staged package is being sealed, there is a short moment where a start-up sweep from another process can delete the freshly written file or its folder, so the staging fails. The folder and its file should stay protected from sweeps for the package's whole life.

Today open_new makes the folder through a handle that does not share deletion and creates the file inside it. It then closes that folder handle right away, relying on the open file to keep the folder. seal flushes and then calls close(), which drops the writing handle, before it reopens the file for reading. Between those two handles nothing holds the file or the folder, so a sweep can remove them. I will keep the folder's handle as a new member, folder_handle_, for as long as the package lives. In seal I close only the writing handle. close() releases both handles, so the destructor now closes the folder too, and the header comment has to say so.

The failure path in open_new still has to close the folder handle before it calls remove_staged_folder. The move constructor and move assignment must hand over folder_handle_. On other platforms the field stays at -1 and is unused. The sweep needs a way to see that a folder is held, probably by asking for delete access and treating a sharing violation as in use. A test should run a sweep from inside seal, between the two handles, and check that the package can still be read.